The coverage controller's tests cannot run on their own. They depend on process-wide shared state: a shared scene that has to be prepared first, a camera singleton, and global voxel-size and filter settings. The controller reads those globals as well. Tests can therefore leak settings into each other and cannot describe a scene locally. I want each controller test to own its rig, scene, voxel size and filters, and to hand them to the controller explicitly. The tests should keep checking the same behaviour as now: immediate and background runs, refusals, and cancellation.

Today the controller test sets itself up in several steps. It runs the base fixture's SetUp, calls PrepareSharedScene from classic/SharedScene.h, builds a four-camera rig and calls the global SetVoxelSize. Each test then default-constructs a CCoverageController, which must find its rig, grid size and filters in that shared state. Changing the voxel size to 0 or 4 in mid-test also goes through the global setter. As a result, the controller's behaviour is tied to hidden globals, and a value one test sets persists until something else resets it.

The other coverage tests are moving the same way. The fixture now lives under support/ and exposes voxelCm, filters, planningSettings, Rig(), Scene() and an Input() that builds what a volume needs. BuildGrid, ComputeCoverage, ExplainEmptyMap and planning now take that input or the computed values explicitly. The controller should follow: it should be given a source of its input at construction, which in this test is the fixture's Source(). One option is to pass a snapshot of the input to each RunCoverageStage call. I prefer a source the controller holds, because several tests change voxelCm after the controller exists: the unusable-grid case, the background refusal case, and the cancellation case, which sets 4 cm. The controller must read the source when a stage runs, not when it is constructed, or those tests would silently compute with the old grid. That is the edge case to pin down.

Setup gets simpler. There is no shared scene to prepare, so that include and call go away, and voxelCm is assigned directly. I am also dropping the explicit CoverageTest::SetUp() call. That is only correct if the fixture now builds its state in its constructor or has no SetUp left that matters, and I still need to check the fixture to confirm it. If it does still have a SetUp, the base call has to stay.

Beyond this file, the controller needs its constructor changed and every default construction of it elsewhere updated. The application probably needs a source backed by the real scene. The fixture's include path changes in each test file that uses it, as the neighbouring tests already show.

The tests keep their existing assertions. With no request, nothing is computed or listed. A 0 cm grid leaves no volume and produces a message. In the background, flags wait for the lists and a refused grid keeps the volume, reporting the refusal once. A cancelled fine pass keeps the earlier results and does not mark them stale. Once these pass without any global setup, they will also show that the controller no longer reaches into shared state.